In the 3D view's navigation bar, a long dataset name in the title is cut to its first few letters followed by an ellipsis when the bar is narrow at a high screen density. That happens even when the bar is tall enough for two lines. When a second line fits, the title should break at a space and wrap onto it, so more of the name stays readable. It must still never widen the window.

Right now `TitleLabel::shownText()` flattens the text with `onOneLine` and elides it on the right to `contentsRect().width()`. `paintEvent` draws it with `Qt::TextSingleLine`. So the label's height is never used, and on a narrow, dense bar a name becomes a few letters plus an ellipsis. I'll keep the single-line path whenever the line fits, or when the contents rect is shorter than twice `lineSpacing()`. Otherwise I search backwards from the last blank for the latest space whose left part fits the width. That part becomes line one, and the remainder, elided, becomes line two. If no such space exists (cut at 0 or below, e.g. one long word or a leading blank), I fall back to plain elision. Breaking at a blank rather than at a character keeps words whole. Width stays fixed, so `minimumSizeHint` is unaffected.

`paintEvent` has to drop `Qt::TextSingleLine`, or the newline won't render. The layout-rules check should treat `TitleLabel` specially and flag only an ellipsis in `shownText()`, not the wrapped text. The window test should accept at most one newline and keep checking that the shown length is at most the name plus one and that the minimum width is at most 800.